The landlord's details are kept in a separate "Bailleur" window that writes section [BAILLEUR] of Velmaris.ini. Revision letters should instead take their sender from owners kept in the lease register, with an agency able to write on an owner's behalf. The standalone landlord window should go. Each remaining way of writing a file should still be checked for write failures.

In this file-fault test, the `write` helper has a "landlord, window" branch. It opens `LandlordDialog` over a `Settings` at the given path, fills in the name and a two-line address, clicks Valider, and counts the write as good when no message box came up. `faults_data` lists it against Velmaris.ini with the bulky settings. Once the dialog goes, that branch no longer compiles and its include is dead. So I drop the include, the branch and the data row together. If the row stayed while the branch was gone, the test would probably report the writer as unknown.

The plain "landlord" row, which writes [BAILLEUR] directly through settings, stays. The section is still read when the register opens and takes the landlord in as an owner, so that write path still has to fail cleanly. The "settings, Ok in Mise à jour" row stays as well. Owners now live in the register's store, so its write faults probably belong with the store's own tests. I still need to check that the build and the main window no longer reference the dialog or open it from a menu.